Deriving the detector's start and max scales from --min-face / --max-face works on the whole program Options, using sentinel values and "given" flags. The face-width conversion should work on the detector's own settings alone, where an unset value means "not given". Face-width behaviour and error messages must stay the same.

Today applyFaceWidths takes the whole Options. It treats minFace and maxFace as set when they are above zero. It reads scaleIncrement, startScale and maxScale straight off the struct and writes the new startScale and maxScale back. The video defaults code works the same way, and it also has to keep the startScaleGiven, stepFactorGiven and detectionVarsGiven flags in step by hand. I want the detector settings to travel on their own in a DetectorOptions, with optional fields. Then "was it given" is just whether the value is there. So the header declaration and its comment now name the detector instead of options.

In the body I take the effective values from d.vars() once, so defaults fill in the increment, start and max scales. I keep a local startScale, because the max-face step math and the later "above the largest face searched" check must use the adjusted start and not the default. Only startScale and maxScale get written back, and only when a face width asks for them. The thresholds and message texts must not change. Tests should pin down the smallest allowed min-face, the min-face above region error, the max-face below first error, the computed maxScale, and the case where no widths are given and nothing is set.